The rankd sources are out of step with the project's formatter settings. The include order puts "wire/cp949.h" ahead of "server/rankd/store.h" instead of sorting it. Some calls and signatures are wrapped even though they fit within the column limit. Some short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files therefore produces churn that has nothing to do with the code. Bring them into line with the formatter's output so real edits are not buried in whitespace noise. Behaviour must not change.

The whole change is layout. In this file the two project includes are out of order, because "wire/cp949.h" sorts after "server/rankd/store.h". Two statements are wrapped where the formatter now joins them on one line: the InsertScoreRow call in PlaceScores and the PlayExchange definition. Two cases in PlayExchange's switch, Exchange::Phase::Storing and Exchange::Phase::Closed, each take three lines where the formatter puts them on one. Nothing in the logic is wrong. The problem is only that the files do not match what the configured formatter emits, so any touch to them drags in reformatting.

I could join lines by hand, but the related files need the same treatment, so I am running the formatter itself over them. That covers the headers declaring PlayExchange and InsertScoreRow, the ranking formatter, the session code and the Postgres store. Some results go the other way and break lines rather than join them, such as the timed-out early return in ReadSome, the stopping/begunAlready ternary and the PQsetNoticeProcessor call. The trailing comments in the Verdict enum also lose their column alignment. I accept the tool's output as it is rather than tuning it line by line, because the goal is that a later formatter run is a no-op.

Reordering the includes could in principle matter if one header relied on the other being included first. Each header should probably be self-contained, but that is worth a quick look. The brace-less case arms in PlayExchange still end in break, so control flow is the same. The test is that the build succeeds, the existing tests pass unchanged, and the formatter's check mode reports no differences on these files.